When another thread makes a runUntil predicate true and calls wakeUp() without posting anything, the run can sleep through it. It may keep waiting until its deadline or, on a virtual clock, jump time ahead to the next timer and fire it. wakeUp should reliably make a waiting run re-check its predicate, without moving a virtual clock.

Today waitForWork returns only when tasks are queued, a stop is requested, a timer is due, or the deadline passes. wakeUp notifies the condition variable, but the loop in waitForWork just re-evaluates those same conditions. A wake with nothing posted therefore looks like a spurious return, and it goes back to sleep. On a virtual clock it instead advances to the earlier of the next fire date and the deadline. A wake-up that lands while runLoopOn is busy in runPass or checking done() is lost outright, because a condition variable has no memory of it.

I'll add a wakeCount to RunLoopState, bumped in wakeLocked. I'll pass waitForWork the count it should compare against, and have it return true when the count differs. runLoopOn has to read the count before it checks done() and stop, not just before waiting. Otherwise a wake between the predicate check and the wait is missed. Comparing counts rather than clearing a flag keeps nested runs independent.

The test should cover three cases: the main loop on a virtual clock, the same with a pending timer at 5, and a real-time worker loop. It should assert that the predicate is seen, the waker doesn't give up, the timer doesn't fire, and the virtual clock doesn't move. Background activity should be held so that only the wake can end the wait.